The test helpers that write fake and listening cores take parameter structs named with a "Spec" suffix. These structs hold options for a generated script, not a specification. The naming reads oddly next to the rest of the test code. The helper types should be renamed to say they are options, consistently across every test that uses them.

In this session test file, the `listening_core` helper on `SessionFolder` builds a `testing::ListeningCoreSpec`, sets `ports` and `ignore_sigterm`, and passes it to `write_listening_core`. `LogIsTruncatedForEachSession` fills a `testing::FakeCoreSpec` with stdout and stderr text. `run_sigterm_child` builds one listening core per name, "plain" and "stubborn". The structs in the testing header are only bags of settings for the generated bash script or the `qorvane-fake-core` invocation, so the "Spec" name misleads. I'm renaming them to `FakeCoreOptions` and `ListeningCoreOptions`. I'm not adding aliases, so nothing keeps the old names alive.

The rename is mechanical, and the fields stay unchanged: `ports`, `ignore_sigterm`, `stdout_text`, `stderr_text`. The header declarations, the `write_fake_core` and `write_listening_core` signatures, the convenience writers in the implementation, and every test that uses the structs all have to change together. That includes the ports, fake-core, scripts, netns and UI core-check tests. In the core-check test I'll also rename the local `spec` variable to `core`. No new test is needed. The existing suites building cleanly, and behaving as before, will confirm that nothing refers to the old names anymore.